The window table used by openWindow calls each entry's function "load", and the same name is used for the template that fills it in. That name is misleading. The function does not load a design or build anything new. It only returns the form's existing singleton through W::instance(), and WindowHub::show then displays it. Please rename these so the name says what the function does: it gets the form's instance. Behaviour and the set of windows stay the same. The point is that readers stop thinking opening a window reloads it.

Today WindowRows maps each FormId to a function pointer named load. Every entry is filled from the template load<W>, which only returns W::instance() as a SkinForm pointer. openWindow walks the table, finds the matching id, and passes row.load() to WindowHub::show with the owner. The comment above the table says each design's "kind" decides how it is shown, so loading and showing are separate steps. The name load wrongly suggests the row builds or reloads something.

I'll rename the template to instanceOf, so an entry reads as "instance of MiniRix", and rename the struct member to instance to match. A nicer alternative is to drop the template and store &MiniRix::instance directly. That depends on every instance() having exactly the signature SkinForm *() with a matching return type. Each one probably returns its own derived pointer, so the small template is still needed for the conversion, and I'm keeping it.

The longer template name makes the table lines too wide. I'll rewrap the eleven entries two per line, keeping the same id-to-form pairs. The Gallery→Compartir entry ends up alone on the last line. I still need to search the project for any other use of the old load template or the WindowRow::load member, in case something outside openWindow touches the table. This is a pure rename, so no new test is needed. An existing check that each FormId in the table opens its own form would confirm the pairings survived the reflow.